The splash and main window presenters still use VB-style form handler names (Form_Load, Form_Click, Form_KeyDown, Form_LostFocus, Form_Resize). They also reach into one process-wide app state for flags such as whether start-up is in progress. That state hides who owns what and makes the presenters awkward to build in tests. Each presenter should own its own window state and expose plainly named event handlers. The splash tests should keep checking the same behaviour after the rename.

Today the splash test builds a throwaway MainWindowPresenter inside Start() from the shared app, plus Parts() and an empty command line, and calls Form_Load on it. The SplashPresenter under test is built against app->MainWindow, so it reads the start-up flag from the global state. That works only because both presenters happen to share that object. The MainWindowPresenter constructor is also losing its AppState parameter, because the parts it needs (instructions, machine, assembly tables, memory dump) now arrive through MainWindowParts. The main-window flags now live in a state object the presenter owns and exposes through State().

So the splash fixture can no longer hand app->MainWindow to the splash. The start-up presenter has to become a fixture member declared before the splash presenter, so its State() reference is valid when the splash is built. Start() then just calls startup.Start(). I prefer this to keeping a global that both read. It makes the dependency explicit: the splash only needs to know whether start-up is in progress, and it gets exactly that from the presenter that runs start-up. Member order matters here; reversing the two members would bind the splash to a state that has not been built yet.

The handler calls become OnFocusLost, OnKeyPressed and OnClicked to match the renamed SplashPresenter. The Qt SplashWindow forwarding and its comment change with them, along with the main-window tests. The tests should keep pinning what they already pin. Losing the focus during both yields leaves the splash open. Losing it afterwards closes it and focuses the editor once. Late events after closing move nothing. A click while loading closes the splash without focusing the hidden main window.